The bouquet model tests still pin down how menus split into columns: the bouquet menu breaking at item 10 once there are 21 bouquets, and the channel menu opening a new column every 25 entries. Deciding where a menu column breaks is a question of how the menus are shown, and that decision is moving out of the model into the UI side. The model's tests should stop asserting column breaks for the bouquet list and for plain channel counts, so they cover what the model loads, numbers and selects, not menu layout.

Today this test file checks column breaks in two places. BouquetMenuColumns builds 20 and 21 bouquet names, loads them through TBouquetModel, and expects BarBreak set only on index 10 when there are 21. The parameterised ChannelColumnTest loads 1, 25, 26, 51 and 76 channels into bouquet "1" and collects the indices in channelMenu() whose BarBreak is set, expecting none for 1 and 25, then 25, then 25 and 50, then 25, 50 and 75. Both make the model the owner of the column rule.

The need comes from the column rule moving to the UI side; the application controller starts including a menu-columns header, which is probably where the breaks are worked out now. Once the model no longer decides this, these assertions either fail or test something the model should not know about. I would rather delete them than rewrite them to go through the UI helper from inside a model test, because that would just move the same layout assertions into the wrong suite. The rule itself, the break at item 10 for the bouquet list and every 25 entries for channels, should be pinned down once, in the tests that belong to the code now holding it; I still need to check that such tests exist and cover the 20/21 and 25/26 edges.

The test just below the removed suite, ColumnsSpanTvAndRadio, still states that the radio part counts in the column rule. I have to look at whether it also reads BarBreak from the model; if it does, it needs the same treatment or a rewrite, since it probably relies on the same behaviour. ReloadKeepsSelection and the TV and radio numbering tests stay, as they check what the model really owns: channel numbering, ListIndex values and the selection.

For this file the remaining tests should keep checking that LoadBouquets and LoadBouquet yield the expected number of bouquets and channels, since BouquetMenuColumns, one of the deleted tests, was the one that asserted bouquets().size() for 20 and 21 entries. The struct ColumnCase and the ChannelColumnTest fixture go with the tests; nothing else here refers to them.